Progress reporting during a download only passes a bar position. Each surface has to count 16 bytes per call and work out the total for itself. Sections whose size is not a multiple of 16 can push the position past 1000. Progress should carry the exact bytes written and the total along with the position. The test recording surface must capture these so tests can check them.

Today RecordingSink::SetProgress takes a plain int position and appends it to progress_. The other surfaces make their own assumptions. JsonSurface and ProgressSink add 16 per call and rebuild the total by rounding each section up to 16-byte reports. That duplicates the download's own arithmetic in every sink, and it breaks if the report size or call pattern changes. The interface is moving to a Progress value with permille, written and total. The recorder has to follow the new signature or it will not compile.

In the recorder I keep progress_ as the permille values, so existing tests that read Progress() still work. I add a bytes_ vector for written bytes at each call. The total is a single value, overwritten by each call, because the total should not change during a download. Clear() resets bytes_ along with the rest. I'm unsure whether it should also zero total_; as planned it keeps the last total. The new accessors lock the mutex like the others. Tests should pin down three things. The last progress reads exactly 1000 with written equal to total. Written bytes never decrease. The total matches the configured download size, including sections whose size is not a multiple of 16.